Starting and stopping monitoring, deleting rows, stopping downloads, marking notify-only users and changing notification settings are each done separately by the GUI, the CLI commands and the web server. Each front end saves to disk and updates in-memory state in its own way. These actions should behave the same everywhere and report failures consistently, whichever front end issues them.

Today runMonitor calls controller.startMonitoring() and treats only StartResult::Started as success. The StopListener handler calls controller.stopMonitoring() directly. The main window does something different: it counts AlreadyRunning as success. Elsewhere, the notify, remove and serve subcommands and the settings dialog each repeat the same pattern of saving a file and updating the in-memory state. They do it in slightly different orders and with different error texts. I want one shared command layer, built over the context and optionally the controller, so every front end goes through it. Each call returns a status with ok(), a code and a reason. Then "started" means the same thing in every caller, and persistence is handled in one place.

For the monitor run, I construct the command object beside the controller and start through it. The signal handler captures it instead of the controller, so a stop from a signal follows the same path the GUI uses. One thing to check: runMonitor used to reject AlreadyRunning. If ok() accepts it, the run would wait on an idle controller. On a fresh controller that case probably cannot happen, but I should confirm. A test should pin down that an empty list leaves runMonitor on the failure path, and that a signal stops monitoring and interrupts the after-recording work.